The client's "Nastavení" (setup) tab is taller than a queue page in detail mode, so switching to it forces the window to grow or crowds the layout. The setup page should fit within the height a queue page already takes, and a test should guard this.

The setup page stacks its content in one column. It holds the sound-card frame, one alert row per alert, and a grid of four hot keys with one key per row (Další, Nepřišel, Fronta, Otevřít). Below that sits the "Ulož" button on its own line. The layout uses default margins and spacing. Each alert row carries a volume slider with no width limit, plus default spacing. A queue page in detail mode is wide rather than tall, so the setup tab ends up setting the form's height. I want the page to use width instead of height.

I'll lay the hot keys out as two rows of two keys. The row lambda gets a column index, and each key takes three grid columns. I'll put the Ulož button beside the key grid, aligned to the bottom, and tighten the setup margins and spacing. The alert rows get narrower with a fixed-width VolumeControl and smaller spacing, so the wider layout still fits. In the alerts test I'll check that TabSheetSetup's size-hint height is at most that of Stranky->widget(0). The failure message will print both heights. The SaveShot screenshot will change.